The declarative form builder can only offer single-line entries, lookups, dates, file pickers, child lists and raw controls. Screens that need a field chosen from a fixed set of values, or a multi-line text field, cannot be declared and have to fall back to hand-built controls. Forms should be able to declare both kinds of field directly, like the existing field helpers.

In this file, each item kind has a small factory. `fileField` builds on `field` and then sets the kind and the extra data, and `childList` fills its item by hand. A drop-down of fixed entries and a text box of several lines are missing. I will add two factories in the same style: `dropListField` takes the entry list, and `textField` takes a line count. Each starts from `field` so that it inherits the prompt, the use name and the binding, then sets the kind. This matches `fileField` and avoids repeating that setup.

Other files need the work to land. `FormItem::Kind` gets `DropList` and `TextBox`. The struct gets `items` and `lines`, with `lines` defaulting to 3, the same as the header default. `addItemControls` must build the matching controls. For the drop list, the entries double as the stored values, and the list height is the number of entries. A test should check that the kind, entries and line count come through, and that the binding still points at the given field.